When a transcript in the library is renamed or deleted, its saved paragraph times stay behind under the old name. A later transcript that takes that name can then inherit times that belong to a different text. Renaming should carry the times along, deleting should remove them, and a name should never show stale times.

Today the times sit in a sidecar next to the transcript, and the only sidecar operations the transcript rules offer are save and load. Deleting the transcript only removes the text file. Renaming only moves the text file through LibraryFiles::rename. The sidecar is left under the old name, and whatever sidecar already lies at the new name stays there too. The header needs two operations: one that makes the times follow a rename, and one that removes them together with the transcript. The rename step runs only after the transcript has moved, so a refused rename touches nothing. If the old transcript has no sidecar, any file at the new sidecar path gets removed rather than left in place.

The move uses std::rename, a single step that replaces the target. This way a reader never finds the new name without times, which a remove-then-copy sequence would allow. Presence counts a dangling symlink as present, because exists() follows links. When the old and new sidecar paths are the same, it does nothing.

Tests should pin down four cases. A rename carries the times to the new name. An old sidecar at the target gets replaced. A stale target is removed when the source has no times. Deletion removes the sidecar only when the transcript itself was removed.